When an XLSX sheet holds a formula with no cached value, which some libraries write because they store formulas without computing them, the reader treats the cell as empty. The ODS reader does the same. Reading such a cell should report an error for that cell instead of silently returning a blank, so that users do not get wrong results.

Today the sheet reader gathers text only from the v element and from rich text. At the end of each c element, CellText() is stored only when it is non-empty. A cell that contains just an f element and no v ends up with empty text, so it is dropped and later reads as an empty string. I will track two per-cell flags, both reset at each c start: one set when an f element opens and one set when a v element opens. A cell that has a formula but no value gets recorded as uncomputed through the workbook's SetUncomputedFormula. Its Cell() read then throws a CellError naming the cell. Keying on the presence of v, not on empty text, matters, because an empty computed result such as a formula returning "" should still read as empty.

The uncomputed path counts against kMaxWorkbookCells exactly like normal cells do. The ODS reader and MemoryWorkbook change in parallel. Tests should check three cases: f without v raises the error on read, f with v still returns the value, and a plain empty cell still reads as blank.